A checkable button shows its "pressed" picture only while it is checked. When the mouse button is held down on an unchecked check box, it keeps showing the released picture, so nothing tells the user the click has registered. It should light up while held down, the same way a push button does.

In paintEvent, `first` picks between pressed_ and released_. For a checkable button it is just isChecked(). For a push button it is isDown() or being hovered while enabled. So an unchecked check box that is being held down under the mouse gets released_ until the click completes and toggles it. That lags behind what the user is doing. The simplest fix is to make isDown() apply to both kinds of button: `first = isDown() || (checkable ? isChecked() : hover_ && isEnabled())`. This keeps hover-lighting for push buttons only, so a check box still shows its checked state rather than hover. A checked box held down stays lit. The fallback to released_ when pressed_ is null is unchanged.

The comment above the expression needs rewording to say that check boxes also light up while held down. The test's header comment needs the same wording. The table-driven test should gain a row for a check box that is off, under the mouse and held down, expecting the first picture. The existing row for an unchecked check box that is hovered but unpressed must still expect the second picture.